The form tests check that a message box opened from a dialog over an always-on-top side bar sits above both windows, and that it has a paintable region. They also check that a popup menu opens from the context-menu key. None of this proves that the user can see anything. A box or menu can be correctly stacked and still show a blank or wrongly coloured client area. The tests should also confirm what is actually on the screen: the message box shows its face with its text and button, and the popup menu shows its face with its item text.

Today the always-on-top test reads the message box's place in the Z-order through Above. It reads paintability through Paintable, which gets the box's clip region from a DC and accepts anything that is not NULLREGION or ERROR. The popup-menu test only checks that the menu opened and that PopupComponent is the edit. A window can pass every one of these checks and still show nothing useful. For example, its paint may never reach the screen, or it may be covered by the side bar. What a user would notice is the message box looking empty under the side bar, so the tests should look at actual pixels.

I plan to add a small helper in the anonymous namespace next to Paintable. It calls UpdateWindow first so pending paints are flushed. It then takes a screenshot of the window using TakeWindowShot from support/Screenshot.h and looks at only the client area: it maps the client rectangle to screen coordinates and offsets each pixel by the window rectangle's top-left. It reports two things: the share of client pixels that exactly match an expected face colour, and a count of dark pixels whose channels add up to under 200. The face share shows the background really got painted. The dark count stands in for text and edges. Comparing against a stored reference image would break on every theme and font change, so I am not doing that. Checking only the face colour would pass for a box with no text, so I am not relying on that alone either.

If the shot fails or either rectangle cannot be read, the helper returns zeros, and the assertions then fail, which is the right outcome. A zero-area client also gives a share of zero, because the helper never divides by zero. The expected colour comes from GetSysColor: COLOR_BTNFACE for the message box and COLOR_MENU for the menu. This keeps the test working when the theme changes those colours.

The tests need some adjustment for this. The side bar moves to 470,100 and grows to 340 by 600. I am making it wider and taller so it clearly overlaps the spot where the dialog and box appear, which makes "box under the bar" something pixels can detect. The popup test needs the form at a known position (400,250, 400 by 300). It also needs a PumpFor(300) before the key is sent, so the form is already on screen when the menu drops over it. The menu measurement runs inside the timer callback. That callback is a capture-less lambda passed as a TIMERPROC, so it cannot capture locals. The result therefore goes into a function-level static, which I reset at the start of the test. The menu itself is found by its window class "#32768". The include for support/RealInput.h probably provides PumpFor, but that still needs a look.

The assertions are as follows. The message box must have a face share above 0.5 and more than 60 dark pixels, covering its text and button. The menu must have a face share above 0.5 and more than 10 dark pixels, covering its item text. I am keeping the thresholds loose on purpose so that anti-aliasing and menu borders do not cause false failures. They are still high enough to catch a blank window or one covered by the side bar.

This does tie the tests to a real, visible desktop, because screenshots of hidden or occluded windows return what is actually on screen. That is the intent: these tests exist to reproduce what a user sees. The existing Above and Paintable expectations stay as they are next to the new ones.